Counting or listing the nodes of a label across a whole node table, with or without a WHERE filter, currently builds a full per-row pass/fail buffer as large as the table before looking at any row. On big tables this costs memory in proportion to the table size, and it walks the table twice: once to evaluate the filter, once to read the result. That hurts cache behaviour. Whole-table scans should run in bounded extra memory and stay cache-friendly. Counts, the set of matched rows and their final order must stay exactly as they are.

Today `TypedNodeScan::count()` and the whole-table branch of the matching path both call `table_passes()`. That function sizes a `std::vector<uint8_t>` to `row_node.size()` and fills it in one go. With a filter it uses `filter_->run_all(rows, pass)`; without one, every entry is set to 1. Callers then make a second pass, pairing `pass[r]` with `row_node[r] != kNoIndex`. So a scan allocates one byte per row on the heap, and by the time the second loop starts, the early part of the buffer has probably left the cache on a large table.

I want to evaluate the filter a fixed-size block at a time, into a stack buffer of 4096 bytes, and consume each block before moving to the next. A chunk-visiting helper does this. It calls `filter_->run_range(begin, end, pass)` for each block, or fills the block with 1 when there is no filter. It then passes the block bounds, the buffer and `row_node` to a callback. The callback indexes the buffer relative to the block as `pass[r - begin]`. On top of that helper, a second one reports each live, passing row in row order. The matching path pushes those rows and still sorts by node afterwards, so its output is unchanged. `count()` keeps its branch-free accumulate, `pass & (row_node != kNoIndex)`, because roughly half the rows may pass in unpredictable order and a branch would mispredict. That is why `count()` uses the chunk helper directly and not the per-row one. I could have kept `run_all` and only shrunk the vector, but that does nothing for the two-pass traffic. Computing the filter per row would lose whatever batching the filter does internally.

Edge cases. The last block is short, so `end` is clamped with `std::min` and only `end - begin` bytes are filled or read. An empty table runs no blocks, which gives a count of 0 and no rows. Vacant rows still reach the filter, as before, and are then dropped by the `kNoIndex` check. The `uint32_t` cast of the row index matches what the old loop used.

The filter type needs a `run_range(begin, end, out)` that writes exactly `end - begin` results for that row range. I still need to confirm it exists, or add it, and check that `run_all` has no other callers before dropping it. Tests should compare the count and the matched rows against a simple reference. Table sizes should include 0, sizes below 4096, exactly 4096, and values just past multiples of 4096. Cases should cover a filter, no filter, and vacant rows spread across block boundaries, so that the offset indexing and the short-tail handling are both exercised.